The main window's application state is a public member that other code and the tests change directly. It should be private, with read-only access from outside. The tide set-up should report through the same injected message service and parent window that running the tide program already uses, so tests can fake those messages.

Today `fMain` keeps the application state in a public member named `State`, and the tide handlers pass it straight on. `cmdTides_Click` calls `UpdateTidesMenu` before each popup, so the Run item's enabled flag is worked out at click time. `RunTideProgram` already gets `*services_.messages` and `this`. `LocateTideProgram` gets only `cdPrintSetup` and the state. So any message it shows does not go through the injected message service, and a test's fake cannot catch it.

I am moving the state into a private `state_` and renaming its uses here. I am also giving `LocateTideProgram` the messages service and `this` as parent, to match `RunTideProgram`, and its signature must change to fit. I am dropping the refresh from `cmdTides_Click`. I still need to check that `UpdateTidesMenu` runs wherever the tide path can change, probably after set-up or when the menu opens. Otherwise the Run item could be out of date. Tests should pin down three things. The Run item's enabled flag should follow `IsRunTidesEnabled` after a set-up. Set-up messages should reach the fake service. A cancelled set-up should leave the state unchanged.